Several tests work out where a drawn quad lies by repeating the same min/max loop over its corners. The copies can drift apart and make the tests noisy to read. I want one shared way to get a quad's bounding box, with the tests' results unchanged.

The test fixture's LastQuadSize takes the last entry in fake.quads, starts min and max X and Y from the first vertex, and widens them over every vertex. It then reports width and height as max minus min. The level integration test repeats this loop inline to check that a tool quad lands near the mouse position. The two copies differ only in variable names and in whether the loop variable's type is written as auto or gxPrimVertex. That duplication is the whole problem, and there is no behaviour bug to fix.

The fake GX already records quads, so I am putting a static bounds helper on FakeGX next to the other fake types. It returns a small box of x0, y0, x1, y1 and uses std::min and std::max, so the fake's header needs <algorithm>. LastQuadSize then takes widths and heights from that box. The integration test can unpack the box directly, so its assertion and message stay as they are. The fixture keeps its existing guard-free call to quads.back(), which still assumes at least one quad has been drawn. No new test is needed; the existing size and position checks should keep passing.